The switch in rootKeyName puts each case label and its return statement on one line. This clashes with how the rest of the code is laid out. I want it to follow the project's formatting rules so that the file stays consistent and does not keep drawing reformatting noise when someone next edits it.

rootKeyName switches over a RootKey. It returns the matching name for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_USERS, and an empty string_view for anything else. Each case is written as a single-line label-plus-return. That style probably breaks the short-case-on-one-line setting the project's formatter uses, so running the formatter over the file would rewrite these lines anyway. I'm moving each return onto its own indented line under its label, which is the formatter's output, instead of changing the formatter config to allow one-line cases. Changing the config would affect every file.

This is whitespace only. The four strings, the case order and the fallback return of {} after the switch all stay the same, so the behaviour does not change. Any existing test that maps each root key to its name should still pass as is, and it is worth one check that an unknown value still gives an empty view. The other files in this change probably need the same formatting pass.